The dialog helpers can only ask a question with Yes/No buttons. Some confirmations, such as ones coming up around printing, read better with OK and Cancel, and the Cancel button should be labelled in Finnish ("Peruuta"). The new kind of question must work under the test dialog script exactly as the yes/no questions do. Tests record the text, count the question and take the next scripted answer, or the default answer when none are left.

Right now AskYesNo is the only confirmation helper. When a DialogScript is installed through SetDialogScript, it appends the text to g_script->messages and increments questions. It then pops the next value from answers, or returns defaultAnswer when answers is empty. Otherwise it builds a QMessageBox with Yes/No buttons relabelled "Kyllä" and "Ei". I need an OK/Cancel variant for confirmations where yes/no wording is awkward, probably for the new print surface code.

Copying the scripted branch into a second function would let the two drift apart. So I am moving it into a ScriptedAnswer helper in the anonymous namespace, next to NextFileName, and having both AskYesNo and AskOkCancel call it. That way tests see one uniform question stream whichever button set the caller uses. For the real dialog I only relabel Cancel as "Peruuta" and leave OK alone. The function returns true only when the result equals QMessageBox::Ok, so closing the box any other way counts as cancel. The header needs the new declaration with a short comment.

A test should install a script and check three things. It calls AskOkCancel with answers queued and checks the messages, the question count and the answers consumed. It calls it again with an empty queue to get defaultAnswer. It then checks that AskYesNo behaves exactly as before.